The room animation code has a small helper that subtracts two 64-bit tick values with wraparound, and its name, ticksBetween, misleads. It reads like a count of ticks lying between two points. In fact it returns a signed, wrapping difference, and most callers pass -1 as the start just to get "tick plus one." Someone reading the animation update can easily misjudge what the pause and stop handling does to a start tick. The helper should be renamed so the name says what it returns. Behaviour must not change.

Today ticksBetween(from, to) casts both values to uint64, subtracts, and casts back to int64. Tick values come back from saved games and can be anything, so this wraps where plain signed subtraction would overflow. elapsedMilliseconds uses it for a real interval, startTick to tick. World::updateRoomAnimations uses it three times with -1 as the first argument. Once it computes next, the tick after tickCount. Twice it advances animation.startTick by one, so a paused animation, or one whose play word reads 0, keeps its frame. At those call sites "ticks between -1 and x" is a roundabout way to say x + 1, and the name hides that.

I will call it tickDifference. That matches what it is: to minus from, wrapping. It also reads sensibly at both kinds of call site, and the existing comments ("tick + 1", "it keeps its frame") already explain the -1 trick. I could add a separate increment helper, but that would be a second function doing the same wrapping arithmetic. A rename keeps one definition and changes no behaviour. The edge case stays as it is: from = -1 with to = INT64_MAX still wraps to INT64_MIN instead of overflowing.

Every call site needs the new name. In this file those are elapsedMilliseconds and the three uses in updateRoomAnimations. I still need to search the project for any other caller of ticksBetween before I drop the old name. No new tests are needed, since the output is identical. Existing tests that pause or stop an animation and then check its frame and lastFrameChangeTick should keep passing. If nothing yet covers a start tick near the int64 limits, a check that it wraps rather than traps would pin the behaviour down.